Listing endpoints send each stored record exactly as saved, so every reader gets every phone number on it. That includes branch numbers the author marked as not public, and numbers on listings whose contact is set to take calls only from interviewed applicants. The change feed also sends the full record of other people's withdrawn, paused or hidden listings. Each reader should get only what they may see. Authors see everything on their own listings. Applicants whose application has reached the interview stage see the interview-only numbers. Everyone else sees the public ones. Other people's inactive listings come through only as the minimum a device needs to drop its copy. Listings should also show the author's current verification badge.

Today `list` builds the page by splicing the stored JSON text of each record straight into the body. The old comment says that was done to avoid re-encoding. `getOne` puts `found->record` into the answer unchanged. `create` and `change` return the record just written. Apart from `getOne`, none of these paths looks at who is reading. The only reader check is in `getOne`, which answers not-found to anyone but the author when a listing is inactive. So phone visibility settings stored in the record, such as `phonePublic` on a branch or an interview-only call reception style on the contact, have no effect on what leaves the server. In the change feed, other people's inactive listings arrive with their full content.

The fix is to pass every outgoing record through one view function that takes the record, the author's standing and a phone-access level (Owner, Interview or Public). Each route decides the access level. I prefer this to stripping numbers at write time, because the owner still needs them back. I also prefer it to filtering inside the store query, because the right answer depends on the reader and, for `getOne`, on that reader's application to the listing. The applications code already computes the same thing for the application's target. Sharing the view function and a single `phoneSharedAt` status check keeps the two paths from drifting apart.

For `list`, splicing no longer works, since each item needs its view. I will parse each record, build the view and write it into the body. The page items must therefore carry the author id and the author's standing along with the record text. The reader is the query's author when `own` is set. On a `since` feed, it is the signed-in principal if there is one. Plain browsing without `own` or `since` leaves the reader empty, so everyone gets the public view there. For an item that is not the reader's own and is inactive or a demo record, I return a tombstone instead of a view. The store probably already drops demo records from feeds, but guarding here costs nothing. One open question: `listings::pageCache()` is still invalidated on writes. If it caches anything built from the list output, it must hold reader-neutral data, and that still needs a look.

In `getOne`, I compute `owner` once and reuse it for the inactive check. I keep the existing not-found behaviour for demo records and for other people's inactive listings. Then, in one read-only `db->run`, I load the author's standing. If the reader is signed in and is not the owner, I also look up their live application to this listing. Interview access applies only when that application's status is one where phones are shared. An anonymous reader stays Public. `create` and `change` return the author's own view, and the badge comes from `me.user`'s verification status and decision time.

A missing or unparsable record falls back to an empty object before viewing rather than failing the whole page. The author standing may be absent when the account is gone, and the view has to accept that.

Tests should pin the phone matrix. A public listing hides the non-public branch numbers from Public and Interview readers but shows them to the Owner. An interview-only listing shows nothing to Public readers and shows the public numbers to Interview readers. Branch flags written as `phonePublic: false` and as `phone_public: "false"` should both hide the number. At the route level, I want to check that an author's own feed keeps their hidden listings whole, and that another reader's feed gets tombstones for them. I also want to check that `getOne` gives interview access only once the applicant's status allows it.